VarMapping has an entry point that takes names packed one after another in a single string, split by a list of end offsets, each paired with a number. It duplicates what add_entries and add_entry already do and brings its own validation rules. We want it gone, so the mapping API is smaller and has a single way to register names.

Today add_named_numbers takes a text, a span of ends and a span of numbers. It checks that the two spans have equal length and that each end is no lower than the one before and no higher than text.size(). It then calls make_room and slices the text into substrings, passing each to add_entry. All the real work sits in add_entry. What this method adds is the offset-based packing format and two std::invalid_argument messages. Callers that hold names as separate strings can use add_entries or add_entry directly, so I'm removing the method and its declaration with the comment, not keeping it as a thin wrapper.

Any remaining callers, probably bindings or tests that build the packed text and ends arrays, need a look and have to switch to add_entries or add_entry. Tests that only checked the mismatched-length and non-rising-ends errors go away. Other tests should still show that add_entries and add_variable_cells register names with the expected numbers.